The export path only reads cards, yet it gets them as mutable pointers out of a const card list. Const-correctness in that path is broken, and any code that wants to print or export has to copy the result across. The cards an export takes should come out read-only, so that exporting can't change a card.

Right now CCardList::BuildSubset is a const member, but it hands back std::vector<CKarte*>. CSelection::Filter takes a const CCardList& and also returns mutable pointers. That is how CardsToExport and BuildExportTable come to work with CKarte* even though they only read. The real fault is in the list: a const method should not hand out writable cards. So I am changing BuildSubset and Filter on a const list to return const CKarte*. A separate non-const overload keeps returning CKarte* for callers that do change cards, such as the bulk send, which later clears the edited flag. The other route, a const_cast inside the export code, would leave the hole open for everyone else.

In this file, CardsToExport and BuildExportTable, along with the declarations in the header, switch to std::vector<const CKarte*>. ExportCards holds the chosen vector as const. The printing code also has to pass the list through std::as_const so that it picks the const overload. The export test should build its expected table through CardsToExport and not call BuildSubset directly, so that it stays clear of overload resolution. The tests' Chosen helper now yields const pointers. Spreadsheet output should come out byte-identical.